With the longest player names (twenty wide letters) or large font sizes from Preferences, table labels such as the info line, the remark and the notices overflow their boxes. Text gets cut off or runs onto the side pile's band. Every name and message should show all its lines whole in its own box.

Today ApplyLayout places each label at its model font size and geometry, and nothing checks whether the text fits. QtBoard::FitInfoLabel only grows the info label's height to heightForWidth, so a long name pushes it down over the side pile. The remark in BoardShell::ApplyWidgets and labels updated through ShowLabel keep whatever size they were given. I want one shared helper, declared in this header next to ApplyLayout: FitTextToBox(QLabel&, pointSize). It steps the face down from the requested size until the wrapped text fits inside the label's contents rect minus its margin. It stops at a smallest readable face, and it only calls setFont when the font actually changes.

It has to honour the label's own wordWrap. Callers run it after the geometry is set: in Place when the control's FitText is on, after ShowLabel changes the text, and on the remark. FitInfoLabel must first reset the font to the model size, since a face shrunk for one text would otherwise carry over to the next. It should also clamp the height to the room above the player's row instead of growing without limit. A test should drive 1024×768 screens with long names, every font size and two to four players, and check that every label's lines fit whole and overlap nothing.